The same line-splitting rule (break at CR LF, CR or LF, where a final break opens no empty line and empty text has no lines) is written out in several places: the mail body code and the version check's response reader. These copies can drift apart. All callers should share one definition so the rule behaves identically everywhere.

In the mail body file, the anonymous namespace has its own SplitTextLines. It walks to the next CR or LF, takes the text before it as a line, and consumes an LF that directly follows a CR. So CR LF, a lone CR and a lone LF each end a line. It stops when start reaches the size of the text, so a trailing break adds no empty line and empty input yields an empty list. The version check had SplitResponseLines with the same contract, and another header had a QByteArray SplitLines. I want one shared QString SplitTextLines in platform/textlines.h. This file then includes that header and drops its local copy, which would otherwise clash with the shared name.

The file-reading splitter is different on purpose: a lone CR stays inside its line. It should get a distinct name, SplitFileLines, so the two rules cannot be confused. Tests of the shared function should cover CR LF, a lone CR, a lone LF, a trailing break, a run of blank lines and empty text.